The main windows' toolbars build their file buttons (New, Open, Save, Print) by hand. Each program repeats the caption, the 24-pixel image index and the "short|long" hint, separately from the menu commands that run the same actions. These copies can drift apart. The look of a file command's toolbar button should be stated once, next to its menu command in the command table. Every program's toolbar should then take it from there, so the menu and toolbar always agree.

Today each frame carries its own copy of the toolbar look. TQbMainFrm's createMainToolbar passes "Open", 40 and "Open|Open an existing file" to a local button lambda. TDataMainFrm has its own NewImage/OpenImage/SaveImage constants and a toolbarCommand helper built on PendingCommand. Meanwhile fileMenuRows in MainFrame already defines New1, Open1, Save1 and the Print submenu. The fix is to let a CommandRow also carry a toolbar image and hint. buildMenus and createCommand then record that look per QAction in a QHash on MainFrame. Some toolbars want a QToolButton, as when Print gets a drop-down menu, and others want a QAction on a PageToolBar, so I expose both. Neither one connects anything, because a button may run the command or a handler of its own.

The caption is taken from the row: strip '&' and a trailing "...", so "&Open..." becomes "Open". Submenus get keyed by their menuAction(), so Print is reachable that way. Rows with toolbarImage < 0 are not recorded. Asking for such a command should throw std::invalid_argument rather than quietly give a blank button. I then need to replace the hand-written buttons in each frame. The test should check that Open's text is "Open", that the tooltip and status tip split the hint, that the icon is non-null, and that Print's action comes via menuAction(). It should also check that SaveAs1, which has no toolbar look, throws.